Number formatting is too slow in the views that print thousands of cells. Every formatPicture call re-reads its picture string from scratch, and the scientific-format helper rebuilds its picture for every value, even though only a handful of pictures are ever in use. I want repeated formatting with the same picture to be much cheaper. The output must stay exactly as it is today: rounding, exponent signs, thousands blanks, quoted text and negative/zero sections. The existing picture tests should keep proving that, now with the cases run one after another so that repeated calls with the same picture are checked too.

Right now formatPicture does all of its work on every call. It splits the picture into its sections with splitSections, then calls parsePicture on whichever section applies, and only after that formats the value. FormatScientific adds more waste: for each value it builds a new picture string from "0.", a run of zeros and "E+0". A view that shows a column of thousands of numbers therefore parses the same few short strings thousands of times. The digit handling also does more copying than it needs. incrementDigits inserts a '1' at the front of the string when every digit was a nine, and the padding step inserts zeros at the front of the digit string.

The fix I have in mind is to parse each picture once and keep the result. I will put a thread_local unordered_map inside a parsedPicture helper, keyed by the picture text. Each entry holds the parsed positive section, plus the negative and zero sections when they are present and not empty. I considered a single shared cache behind a mutex, but the formatter can be called from several threads and a lock on every cell is the cost I am trying to remove. I also considered having callers pass in a pre-parsed object, but that changes the public signature for every caller. The cache needs a size limit, so when it holds more than 256 entries I clear it rather than tracking eviction order. Clearing happens before the new entry goes in, so the reference I return is still valid.

The decimal separator stays outside the cache key. It is still passed into formatSection when the value is formatted, so one cached picture serves any separator. The existing UsesTheGivenDecimalSeparator test should keep guarding that. In FormatScientific I will build the pictures for 1 to 16 digits once and clamp n into that range. Values of n below 2 still get "0E+0". However, any n above 16 now gets the 16-digit picture instead of a longer one. I need to check whether any caller asks for more than 16 digits.

For incrementDigits, once every digit is a zero, setting the first digit to '1' and appending a '0' gives the same digits as inserting a '1' at the front. The padding change builds a zero prefix and swaps it in, which gives the same result. The keep <= 0 branch assigns a single character instead of a string literal, which again gives the same result.

On the test side, the parameterized PictureFormat fixture with INSTANTIATE_TEST_SUITE_P becomes a plain TEST that loops over a local array of the same cases with the same expected strings. The streamed message already names the value and the picture, so a failure still points to the exact case without per-instance test names. Running the cases back to back in one test also means pictures such as "0.###", "0.0E+0" and "# ##0" are formatted several times in a row. The later calls are probably served from the cache, so the table also checks that a cached picture gives the same text as a fresh parse.

The table should keep covering everything it covers now. That includes rounding half away from zero on decimal digits, such as 1.005 to "1.01" and 9.9996 to "10". The carry into a new leading digit, such as 999.6 to "1 000", exercises the incrementDigits change. Small values that pad with leading zeros, such as 0.0004 to "0", cover the padding step. The exponent cases cover scientific output, and the cases with a ";" section or a "'none'" zero section cover the optional negative and zero sections in the cache entry.